The cell-store benchmark times each phase only once per size. On a shared machine, one disturbed run can swing a phase's time and distort the small-to-large ratio it reports. Later runs also start with whatever memory earlier runs freed, so their conditions are not the same as a fresh process, which is what the real scan sees. I want each reported time to be robust against a single bad run. I also want every run to start from memory conditions like a fresh process, so the numbers reflect real use.

Today main calls Run once with 100000 rows and once with 1000000. It prints each phase's time from those single runs and their ratio. Bytes per cell come from resident growth in the same run. The large run follows the small one in the same process, so the allocator still holds memory the small run freed. That makes the large run's fill and resident growth unlike a fresh start. Noise from a busy machine goes straight into the printed ratios too.

I'll run each size three times and take the median of each timed field in TPhases separately: Fill, Baseline, Alpha, Folded, Numeric, Reverse, Clear, Free and BareSort. I'll loop over pointers-to-member so the list stays in one place. With three samples, a sort and the middle element are enough. I prefer the median to the mean or the minimum. One outlier can't move it, and unlike the minimum it doesn't favour a lucky run. Any field I don't list keeps round one's value, so the resident-growth figure comes from the first round. The header comment needs to say so.

To make each round start like a fresh process, I'll call malloc_trim(0) at the top of Run so freed memory goes back to the system first. This needs malloc.h and ties the benchmark to glibc, which is probably acceptable for this tool. If a new timed field is added to TPhases, it must also be added to the median list, or it will silently report round one only.